The service's start, stop and restart sequence has SIP steps that do nothing. Starting the service never binds the SIP port or starts the receive thread and graveyard. Stopping it never un-registers the lines or closes the socket. A restart never rebinds, and a status request logs nothing about SIP. The service should really run the SIP engine through these lifecycle steps, with the engine using the configured settings and passing incoming new requests up to call control.

Today the four SIP steps in MainEngine (StartSipEngine, StopSipEngine, RestartSipEngine, LogSipStatus) are empty bodies. Each has a comment naming the gSipEngine call it is meant to make. The ordering around them already exists, so the service starts and stops in the right order but never touches SIP. Calling gSipEngine.Start, Stop, Restart and LogStatus from these steps is the obvious part. The catch is Start. The SIP stack sits below settings and call control, so it cannot include or call them itself. Before starting, I fill an LSipEngineSettings with the LSettingGetInt, LSettingGetBool and LSettingGetString accessors and hand it over through SetSettings. I also install gPBXNewMessageHandler through SetNewMessageHandler so new requests reach the PBX. Doing this wiring in MainEngine keeps the dependency pointing downward, rather than having the engine reach up into config or callcontrol.

This needs includes for the call-control new-request header, config settings and the SIP engine. The setters have to run before Start, because the receive thread may deliver a request at once. Stop carries its own bound of at most 2000 ms for un-registering. Whether Restart and LogStatus behave before Start, or after Stop, still needs a look in the engine. A test should check that after StartSipEngine the engine holds the settings getters and the PBX handler, and that the stop and restart steps reach the engine.